The command handlers behind the CLI mix braced and unbraced `if` and `for` bodies. Many early returns sit unbraced on one line, others wrap a `co_return CommandReply::failed(...)` over two lines with no braces, and the node lookup nests two `for` loops and an `if` with none at all. This makes the guards hard to scan, and a line added later could land outside the condition it seems to belong to. The wanted result is consistently braced control flow across the command code, with no change to any command's behaviour, exit codes or messages.

The connect command's file is full of early-exit guards written without braces. In `choose`, the checks on how many of country, `--node` and `--auto` were given, on an empty country list, and on a failed pick all `co_return` a `CommandReply::failed` with no braces. Some sit on the same line as their condition, and some wrap the reply over two lines so that the indentation alone shows what belongs to the `if`. The fallback search for a node by id is two unbraced `for` loops around an unbraced `if` that returns the first match. `pressSequence`, `outcome` and `Commands::connect` follow the same pattern for their sign-in, helper-stage, window-closed, timeout and `NodeChoice::save` guards.

None of this is wrong today. The problem is maintainability. The two-line unbraced `co_return` is the dangerous shape: anyone who adds a log line or a cleanup step under one of these conditions gets a statement that depends on the check and a `co_return` that no longer does. The nested loop has a similar risk, because a second statement inside it would quietly change which body it belongs to. Coroutine code makes such slips harder to notice, because an early `co_return` that fires too soon or too late can just look like a slow or missing reply.

I'm choosing one simple rule rather than bracing only the multi-line bodies. Every `if` and `for` body I touch gets braces, single statements included. A partial rule, such as "braces only when the body wraps", still leaves room for judgement at review time and breaks as soon as someone reformats a line. A uniform rule is quick to check by eye. Where a brace-enclosed `co_return` still needs to wrap, I keep the existing continuation alignment so the argument lists read as before.

The edge cases all come down to keeping behaviour exactly the same. Braces around a lone `co_return` or `return` don't change control flow. In the node search I have to keep the early `co_return Choice{c, n, false}` inside the innermost block, so the first node whose `nodeIdText()` matches still wins and the final "no node %1 in the list" reply is still reached only when nothing matches. In `connect`'s wait loop, the `break` on a non-waiting shared flow has to stay inside its condition. The order of the window-closed check, the `NodeChoice::save` call and the timeout reply must not move. Message texts and `ExitCode` values stay exactly as they are.

The same treatment belongs in the sibling command code so the rule holds across the module: `disconnect` (its stage guard, its `if (wait)`/`else` pair, its poll loop), `status` (including the `break` and `continue` in the watch loop), `account`, `login` and `logout`, and `CommandReply::encode`/`decode` with their chain of `std::nullopt` returns. In the `disconnect` `if`/`else`, braces on both arms also make it clear which call is awaited and which one is started without waiting.

Since no behaviour is meant to change, tests should confirm that nothing moved rather than test anything new. The existing command tests should pass untouched. The points worth pinning down are the ones a misplaced brace could break: `connect` rejecting zero or several selectors with `BadArguments`, lookup by `--node` returning the first match and failing with the expected message otherwise, the not-connected-in-time reply when waiting, `status --watch` stopping on cancellation, and `CommandReply::decode` rejecting oversized lines, malformed objects and exit codes above `Busy`.